The stream corpus of sample files only covers SDX2 sound and a few odd cases. Nothing in it carries the other sound codecs: CBD2, ADP4, and uncompressed 16-bit and 8-bit samples. Nothing has two codecs interleaved, and no stereo file has distinct left and right content that would show a swapped or mixed channel order. The corpus should include such files, so that code reading it, and the seeds and tests built from it, exercise every codec, stereo channel order, and an 8-bit stream of odd length.

Streams() returns named byte streams built with StreamBuilder: interleaved SDX2 sound, a mono file, films, one file with another codec, a cut film, and so on. Every stereo pattern today is PatternBytes noise, so a decoder that swaps or mixes left and right would still pass. None of the headers names CBD2 or ADP4. None uses an uncompressed 8-bit sample size.

I am adding two entries. The first is "left and right.str", one stereo SDX2 stream at 22050 Hz whose data comes from TwoToneSdx2 in the sound models: 440 Hz at the even offsets of each pair and 660 Hz at the odd ones. A consumer can then check each channel's tone, not just its byte count. That needs the sound_models include.

The second is "every codec.str". It opens with CBD2 stereo and ADP4 mono and interleaves their blocks, with a block for one stream between two for the other. Its later headers are uncompressed 16-bit stereo and uncompressed 8-bit mono at 8000 Hz. Because the header helper has no sample-size argument, I build the 8-bit header first and set sampleSize to 8 on it. I give the 8-bit stream 4001 bytes so its length is odd. That catches any code that assumes a two-byte sample. Every block uses its own PatternBytes seed, so streams cannot be confused.

Anything that walks this list must now cope with four codecs in one file and with headers that arrive mid-stream. Those consumers need a look to confirm that each stream's output size and channel order come out right.